The skin document tests check string expansion and scripting separately, but nothing proves the whole path from a document works together. A dialog built from the document should show its expanded template text once it is bound to a real window and painted. Clicking its button with the pointer should run the bound script. That script should report back through the command handler. The test should run against both plain files and the packed program, because a regression in any one link (binding, painting, hit-testing, or script dispatch) would otherwise go unnoticed.

The existing SkinDocument tests are parameterised over PlainFiles and PackedProgram. They check that strings expand in a dialog's context, with a fallback language and a logged failure when scripting is not possible. None of them binds a dialog to a platform window, paints it, or drives input into it. The pieces are each tested on their own, but a click that lands on the "Start" button and runs its script is never exercised end to end.

I want one test that starts the headless UI and switches fonts to the box engine, which probably makes measurement predictable. It then creates a small window and installs a Commands handler for "Main" before binding the dialog, so the startup script has somewhere to report. It shows and activates the window and pumps messages until none remain. After painting, I read the first control as a BStatic and expect "Hello Bob". Then I inject a pointer move, press and release at (7, 17) and pump again. That point should fall inside the Start button, whose Position is X=5, Y=15 in the settings document. Finally scriptsEnd must succeed, and the handler must have seen both "startup" and "started Bob". A small helper that builds a left-button pointer message keeps the loop readable.

I also need a fixture change. In the settings document I give the Start button an explicit Visible of 1, because the test depends on the button being visible to take the click. I haven't confirmed the default, so it's probably safer to state it than to rely on it. Because this is a checkbox with images, hit-testing likely goes through its image bounds, which is worth keeping in mind if the click misses.

Cleanup matters because the headless UI and font engine are global. After the assertions I reset the skin and delete the window. I put the font engine back to default and stop the UI, so later tests don't inherit box fonts. An early ASSERT failure would skip this teardown. I accept that for now, but it is worth a look if failures start to cascade. The test pins down the painted caption text and the two script-issued commands, in both document sources.